The goods store lets a caller save a good's main and total label template choice, but nothing can read that choice back for a good by its ID. The edit flow and label printing need the stored choice, so the store should return both template numbers for a good. Empty columns should read as 0.

GoodsStore::Write already binds the two label format numbers into the insert or update. Today they come from two loose ints on GoodsSaveRequest, mainLabelFormatNumber and totalLabelFormatNumber, each defaulting to -1. The only way to get them back is raw SQL against Goods, which the tests do but callers should not. I'll group the pair into one small struct, GoodsLabelChoice, with -1 meaning no template. The request then carries it as labels, and a const LabelChoice(id) returns the same type. That way save and read speak one shape, and the read can't mix up main and total in a way that separate getters might.

LabelChoice runs a prepared select of MainLabelFormatNumber and TotalLabelFormatNumber for the given ID. If exec fails or no row comes back, it returns {0, 0}. An existing row whose column is empty converts through toInt to 0. That 0 is distinct from the -1 a save writes for "none", so callers probably need to treat both values as "no template"; that still needs a look. Write's bind list switches to request.labels. The save test should assign {3, -1}, then check that LabelChoice on the saved ID returns 3 and -1. A good stored with empty columns should read back as 0 and 0.